The C++ sources are laid out inconsistently. Some statements run well past the width the rest of the code keeps to, while short ones are squeezed onto a single line. Switch labels are packed several to a line in some places. Blank lines and brace spacing vary from file to file. Every edit therefore brings small layout disputes and noisy reviews. I want the whole codebase, tests included, put into one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must not change at all: reading memos, tables, filters and encodings must work exactly as before.

The memo file code works. Its only problem is how it is laid out. A few lines run well past the width most of the file respects. One is the read-ahead test in `MemoFile::read` that checks `aheadAt_` against the buffer range, another is the `std::string_view` slice of `ahead_`, and a third is the three-way `std::min<off_t>` clamp on the memo length. Elsewhere the layout goes the other way: the write guard in `append` is split across two lines even though it fits on one. There is a stray double blank line before `kMaxMemo`, and `struct stat st{}` is written without the spacing the formatter wants. None of this is a bug. It is the kind of drift that makes every diff carry unrelated whitespace.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The table reader packs `case` labels several to a line and puts one-line helpers like `le16` and `isFoxPro` on one line. The encoding and filter code put single-statement loop bodies on the same line as the `while` or `for`. Hand-fixing one file would only move the inconsistency around. The sensible move is to settle on a single formatter configuration and run it over every source and test file in one pass. That way the reformatting is isolated from any real change. The other files show the target style well enough. It is probably a column limit around 100, no short functions or short loops on one line, one `case` label per line, short `if` statements allowed on one line, and wrapped continuation lines indented.

I considered reformatting only the files I touch from now on. That keeps the churn spread over months and makes blame noisy for longer. A single sweep costs one large, purely mechanical change, and after that the formatter can be run routinely.

The main thing to watch is that the formatter changes only whitespace and line breaks. Nothing it does may change tokens. Writing `struct stat st {}` instead of `struct stat st{}` is still the same value-initialisation. Re-wrapping the `std::min<off_t>` initializer list keeps the same three operands: the declared length, `available - 8`, and `kMaxMemo`. Joining the `append` guard keeps the same condition on `writable_` and `style_`. Comments such as the one about the next-free pointer must remain attached to the statements they describe. The Chinese message strings must be left byte-for-byte intact. In the table reader, the nested conditional choosing `SmallInt`, `Integer` or `Number` gets re-aligned, and its thresholds must still read `width <= 6` and `width <= 11`.

No new test is needed. The existing suites still need to pass unchanged, and they exercise the behaviour that matters here. That covers the damaged-table tests (memo pointer past the end of the memo file, random corruption), the dBase III layout checks on header bytes, and the round-trip and character-boundary tests. The test files get the same treatment as the sources. A later check that running the formatter produces no changes would keep the codebase from drifting again.